The transition effects still read their options through the old settings struct, using names like Travel_Step and Kaiten_Spd. The effects should read a dedicated set of effect options with clear names, so the engine's settings and the effects are no longer tangled together.

CubeDriftQuadrants still reads sh.opt.Travel_Step to set tv.Move_Step. It also passes sh.opt.Kaiten_Spd as the speed to RunDriftAndReturn. The options the show carries are becoming a smaller effect-options struct, which the tools now fill as EffectOptions. In that struct the fields include back_color, travel_step, turn_speed and half_turn_speed, and the full Settings with sizes, fit mode and order no longer travels with Show. So this file has to use the new names, or it stops compiling once the old fields go.

This is a pure rename. The values and their use stay the same, and I won't add clamping or reinterpret speed here. The slide code already guards with std::max, and that is its own choice. Other effects, such as the mirror-flip slide and the drum, need the same renames, and anything still spelling Kaiten_Spd or Half_Spd needs a look. A test should confirm that transition output frames are unchanged for a fixed speed and travel step, probably through the frame dumper or the benchmark harness.